The test helpers give no way to run a job against a file system that is actually full. Without that, the behaviour when the disk fills cannot be checked: whether nothing gets renamed, whether the earlier journal is kept, and whether temporary files are left behind. Tests also need a small isolated file system for racing jobs, one that never fills or touches the machine's real disks.

The helper header today offers TestHome, which points the XDG folders at scratch directories, and TestFolder. Both live on whatever disk holds the temporary directory, so a test cannot make the data folder run out of space without filling a real disk. I want a scratch folder that has its own small size limit. Mounting a tmpfs with a size= option over a TestFolder gives that. The object mounts in its constructor and detaches with MNT_DETACH in its destructor, so the mount goes away however the test ends, even on a failed QCOMPARE. Copying is deleted because a copy would unmount twice.

Only root can mount. The constructor therefore checks geteuid and the mount result, and tests call mounted() and QSKIP when it is false rather than failing. The static fill() writes 4096-byte blocks of zeros until write fails or returns zero, then returns the number of bytes written. A test asserts that this is greater than zero, which proves the filler file was opened and written before the job runs.